The window walk visits the password vault twice, once plain and once after pressing Edit, but the vault it opens is empty, so the edit stop never shows an entry's card in edit mode. Edit mode has its own layout, with the note's tool bar and file buttons, and that is where the vault used to outgrow small screens. The vault's size exception is also going away. The walk should open a real entry in edit mode, with long enough fields, so every skin's screenshots and size checks cover that view.

Today `RecorrerVentanas` builds the user database with `GenerarDatosGrandes` and closes it, but writes nothing into the vault. The stop `{"BotonContrasenas", "FContras", L{"BotonEditar"}}` just presses `BotonEditar` with no row chosen, so it probably leaves the window much as the plain stop does. `Paso` can trigger an action or click a button by object name, but it has no way to pick a row in a tree, so a stop cannot say "select this entry, then edit".

I give `Paso` a small syntax, "Lista=Texto". The part before the `=` names an item view, and the part after is the exact display text of a row. I look the view up with `findChild<QAbstractItemView*>` and search its model from `index(0, 0)` with `match`, using `Qt::MatchExactly | Qt::MatchRecursive` so entries nested under folders are found. Then I call `setCurrentIndex`, which drives the selection the same way a click would. If the view is missing, has no model, or has no such row, the step returns false, just as an unknown name does, so the walk fails instead of quietly photographing the wrong state. I check for the `=` before looking up actions and buttons. The `igual > 0` test means a leading `=` does not count, and object names never contain one anyway. I chose this over a vault-specific hook because it stays generic and any later stop can use it on any list or tree.

The data has to exist first. Before `CerrarBDUS` I open a `TAlmacenContras` on `bases.BDUS` and add a folder, "Bancos", under `NombreArchivoContras`. Inside it goes an element, "Banca en línea", with a user, a password and a deliberately long URL so the card's fields have real content to lay out. I use `LimitesArgonMinimos()`, which probably keeps opening the vault cheap in a test that runs once per skin. The stop then becomes `L{"Arbol=Banca en línea", "BotonEditar"}`. This assumes the vault's tree is named `Arbol` and that the entry is shown with exactly that text, accent included, so that still needs a look.

Other parts move with this. `TFContras::ModoEdicion` has to push the card's new minimum up through the parent widgets' geometry, and the FContras entry comes out of the size exceptions. A vault-level test checks that edit mode stays within an 800x600 main window and gives the original size back when it ends. What the walk itself should pin down is that the edit stop reaches a selected entry in edit mode and passes the size check for every skin with no exception.